The screenshot tool captures the item detail page but not the confirmation alert that appears when removing an item. Now that the alert gets its own styling, with a bolder question and a danger-coloured remove button, it should be captured too, in each theme variant, so the look can be reviewed.

The screenshot program walks the content view through its pages. It shoots the detail page scrolled to its lower part, then moves the navigator to the cardigan's garment route for the glyph shot. The remove alert never opens during this walk, so its new fonts and the danger palette on the remove button never show up in any image. I can open it at the point where the detail page is current: cast content.currentPage() to ItemDetailView and call confirmRemove(). That function hands the box to m_content.openSheet, so content.sheet() should return it. I shoot the dialog itself instead of the whole content, because the alert is its own window.

After a short settle, the shot is named remove-alert with the same suffix as the others. Then I reject the dialog. That leaves the alert unanswered, so remove is never called and the cardigan survives for the glyph shot that follows. If the page isn't an ItemDetailView, or no sheet comes back, I skip the shot quietly. A failed shoot returns 1, like the other shots do.